The header reader only knows JPEG. It reads a file strictly from its current position, one chunk after another, up to a JPEG-specific cap. It cannot report the file's size, and it has no scratch space for data a parser builds. Formats such as ISOBMFF, TIFF, RAF, PNG and WebP point to their metadata by its offset in the file, often far past the start. With today's reader, getting there means reading everything in between, or giving up at the cap. I want any supported container read through the same byte source, with a read size suited to the format. Distant metadata should be reachable without pulling in the intervening image data, and the total per file should still be bounded.

Today `SourceDescripteur` keeps one borrowed buffer. It fills that buffer with `read()` from wherever the descriptor happens to be. The first read is a fixed 64 KiB, and later reads come only when a request runs past what has already been read. `Obtenir` refuses anything outside `BudgetLectureJpeg`. `TailleDisponible` works out the remaining bytes from `fstat` and the current position, plus `Lus_`. `SourceMemoire` truncates its span to the same JPEG budget. That suits JPEG, whose segments follow one another from the start. It fails for containers that say "the Exif box is at offset N": to serve N I would have to read all of [0, N), and past the budget the request simply fails.

I am splitting the source into two regions. The start of the file stays one contiguous buffer, read forward as before. A request is served from there if it ends inside what has already been read. It is also served from there if it starts no further than one chunk past the data read so far and ends within the general budget. That keeps JPEG behaving as it does now. It also lets the shared header promise that views into the start region stay valid across calls. Any other request goes to a separate window filled with `pread()` at origin plus offset. I prefer `pread` to `lseek` plus `read`: the descriptor's position stays untouched, so the contiguous reader's view of the file is never disturbed. The window is at least one chunk, clamped to the file size minus `Debut`. A later request that fits inside it is served again without I/O.

The origin needs care, because the file may not start at position zero. The first time I go far, I record the origin as the current position minus `Lus_`. `Taille()` then uses that stored origin when it has one, and otherwise works it out the same way. This replaces the old "remaining plus read" sum with a size counted from the origin, refused when the origin is negative or past the end. `Completer` keeps using that size to bound growth after the first chunk. For the budget, a far read is refused if it would push `OctetsLus()` past `BudgetLecture`. That is probably the sum of `Lus_` and the new far-read counter. I reset `TailleLoin_` to zero before each `pread` loop, so a failed or short read never leaves a stale window that looks valid. A short read still records what arrived, and returns nothing if that falls short of `Longueur`. `EstPlageDans(SIZE_MAX, ...)` guards `Debut + Longueur` against overflow, and I clamp `Morceau` to at least 1 so the window size is never zero.

Chunk size becomes a constructor argument. JPEG keeps its existing value, and each container type picks its own in the new per-format reader. The buffers move into a struct holding the start, the far window and a work buffer, lent from file to file and never shrunk. The work buffer serves a parser that decompresses a packet. `SourceMemoire` gains an optional pointer to a caller-owned work buffer, and falls back to one it owns. It also reports its span size as its `Taille`.

Elsewhere, the budget constant moves into the source header under a generic name, and `Taille` and `Travail` become virtual. The per-format dispatch and the fuzz target, which now takes a format, come with this. Every caller of the old JPEG entry points and of `TailleDisponible` still needs a look.

Tests should pin down several things. A far read costs about one window and not the bytes in between. A second request inside the window triggers no new read. Reads that would exceed the budget fail. A descriptor opened at a non-zero position reports the size and serves offsets relative to that position, even after a far read. Views into the start region survive a far read. Finally, memory and descriptor sources give the same bytes for the same requests.